Long triangle lists drawn with the GL render device come out wrong. Once a list has more vertices than 16-bit indices can address, its far triangles are drawn over its first vertices instead of where they belong. Every triangle in a list of any length should draw in the right place, and in the right order after any draws already queued in the scene.

In `GLRenderDevice::Draw`, when `waits` is set and the primitive is `PrimitiveType::TriangleList`, the list is batched through `QueueTriangles`. Its indices come from `std::iota` into a `uint16_t` vector of length `vertexCount`. Beyond 65536 vertices the counter wraps, so later triangles index back into the start of the list. `QueueTriangles` cannot help either. Its limit, `kMostIndexedVertices`, only triggers a flush of earlier work when something is already queued. It then queues the oversized batch anyway. A list of exactly 65536 vertices is fine, because its last index is 65535.

I want the limit in one place, so I am moving `kMostIndexedVertices` from a local in `QueueTriangles` to namespace scope. `Draw` will queue a list only when `vertexCount` is within that limit. A longer list falls through to the direct, unindexed path below. Splitting the list into indexed chunks is possible, but it costs more code than a fallback that already exists. I still need to check that this path sends the queued draws first, so the list keeps its place. A test should draw a queued quad and then lists of 65535 vertices, just over the limit, and far over it. Each list has real quads at both ends, and it should check every pixel.